An HTTP session with no transfer under way keeps waking its background thread to look for new work, even when it is idle for a long time. This wastes CPU and battery on a device that is mostly idle. The idle thread should sleep until it is given work, a transfer's idle limit runs out, or the session closes, and a new request must still start at once.

The `run` loop in `HttpSession` probably waits in curl with a fixed timeout of about a second, so that it notices requests queued into `pending_` by `dataTask`. Nothing else can tell a thread blocked inside curl that work has arrived. A condition variable does not help, because the thread is parked in curl's poll and not on our mutex. curl's own wake-up (`curl_multi_wakeup`) can interrupt that poll. So I will call it when work is queued and when the session is stopping. The thread then waits without end when `active` is empty, and otherwise only until the first idle limit runs out, which keeps `IdleTransferTimesOut` working. That bound goes into a static `waitMillis`. Its signature sits in the header, so `active` becomes a map keyed by `void*` to keep curl types out of the header.

There is one edge case. A multi handle made while the process is short of descriptors lacks the wake-up socket pair. I will probe for it once in the constructor and record the result in `canWake_`; a session without it keeps looking for work once a second. A relaxed atomic `wakeUps_` counts wakes for tests. The test should idle for three and a half seconds after a first request and allow at most one late wake from that first round. It should then check that a second request still completes.